The fake UVC device keeps two separate tallies of driver misbehaviour: calls on descriptors that are not open, and munmaps of regions that were never mapped with that length. Tests must check both to prove the driver is clean. Provide one combined count of misuses instead, so no slip goes unchecked.

Right now FakeUvc has two counters. closedCalls_ is bumped in enter() and in close() when the fd is not in open_. badUnmaps_ is bumped in munmap() when the address is not in mappings_ or the recorded length differs. They are read through callsOnClosedDescriptors() and badUnmaps(). A test that wants to assert "the driver made no mistakes" has to ask twice, and it is easy to forget one. Both are the same kind of fact: the code under test used a handle the kernel would reject, and each is already recorded with its own errno (-EBADF or -EINVAL) in calls_. So I fold them into one misuses_ counter and expose it as misuses(). Anyone who needs to tell the two apart can still read the recorded calls.

The EBADF and EINVAL returns stay as they are. Only what gets counted changes. The header comment needs to say that bad munmaps now count too. Every test that calls callsOnClosedDescriptors() or badUnmaps() probably needs to switch to misuses(), and I still need to grep for those call sites. A test should check that a stale-fd call and a munmap with the wrong length each add one to misuses(), and that a clean open, map, unmap and close sequence leaves it at zero.